Every time the two windows are joined, the narrow-sample check on them runs as a plain scalar loop. It tests whether every value fits in -2^30 .. 2^30 - 1. This is on the per-lag hot path, right next to the squared-difference kernels that already have AVX2 forms. I want the check to use AVX2 when the CPU supports it. It must give exactly the same answer as the scalar form for any value at any position, including the tail that does not fill a whole vector.

Today the window-joining class computes narrow_ by OR-ing the sum v + 2^30, taken as unsigned, over all 2·w samples and looking at the top bit. That bit stays clear exactly when v is in -2^30 .. 2^30 - 1. The check is inline and scalar. The kernel file already has AVX2 variants behind SALTRUN_HAVE_AVX2 and dispatches on SimdLevel. So the cleanest fix is a new allNarrow(a, count, level) kernel with a scalar fallback, declared in the header next to sumSquaredDifferences, whose narrow flag it feeds. The joining code then calls allNarrow(joined_, 2 * w) with the default cpuSimdLevel().

For the AVX2 path I keep the same trick rather than doing two signed compares. I add 2^30 to each lane with _mm256_add_epi32, which wraps the same way the unsigned scalar add does, and OR the result into an accumulator. At the end, _mm256_movemask_ps on the cast accumulator collects the eight sign bits. The leftover count % 8 elements use the scalar formula, shifted down to one bit, and are ORed into the mask. The scalar fallback stays the old loop, and when AVX2 is absent, level is marked unused. A test must pin down the exact bounds: -2^30 and 2^30 - 1 are narrow, while 2^30, -2^30 - 1, INT32_MIN and INT32_MAX are not. It should try each at positions in the first and second vector steps and in the tail of a 20-element array, for every runnable level. Separately, clz64 in the same caller can become __builtin_clzll, keeping 64 for zero.